QuantizeToPalette spreads its searches over the cores. It is not yet certain that two or more calls made at the same moment from different threads, each with its own bitmaps and palette, stay independent. Such calls must not interfere, stall or change the result. Every concurrent call should return exactly the palette and output image that the same call gives when run alone. That matters for callers that quantize several pictures in parallel.

Today the quantizer's NearestFinder builds each 32×32×32 cell's candidate list lazily. The first query in a cell fills it in. Reset reassigns shared vectors (start_, count_, limit_, pool_, slab buffers) that those lazy fills write into. That only holds up if one thread at a time queries a finder. ParallelFor starts helper threads and joins every one. When many callers each spawn helpers, a helper may get its first turn long after the indices are all done, and the join holds the caller for it. I am making each cell carry an atomic state. Whichever query first claims a cell builds its list for everyone. A query that arrives mid-build makes its own copy rather than waiting. A list depends only on the cell and the entries, so the copy gives the same answer and results cannot drift. A per-cell mutex would be simpler, but it would bring back the waiting I want to avoid. ParallelFor keeps its counters in a shared_ptr and detaches the helpers. The caller waits until the count of finished indices reaches n. A late helper then finds next ≥ n and exits without touching work. The header comment has to say so.

The test needs pictures smooth enough and rich enough in colour to reach the buckets and every shared step. I plan four 256×256 gradients. I record each picture's palette and output from a lone call. Then four threads run three calls each, and every call must match its lone result. Each thread counts only into its own slot, so the tally itself stays free of races.